The simulated card only answers frame mapping, digitizing, register and card-info requests; everything else comes back as "not supported". The library is gaining I2C transfers and command sequences, camera signal standards, driver parameters, memory configuration, output requests and camera records, and opening a card now asks for the memory configuration and the board id. Against the simulator that open fails. The simulator should answer these requests the way a driver would and keep what it was given so tests can check it. Also, a frame height of the most negative integer must not overflow the line count.

Right now `VirtualCard::handle` covers MapMemory, Digit, the register get and set requests and CardInfo, and anything else falls to the default and returns `kStatusNotSupported`. `configure` resets the mapping flag, the frame counters and the register file, and drops the frame memory when its size changes. In `digit`, the line count comes from negating a signed height. `frameSize` in the frames code does the same. That negation overflows when the height is INT32_MIN.

The urgent part is that `DigitCard::open` now calls `getMemoryConfig`, then `getDriverParam(0, 20, ...)` for the board id, then probes the port expander. If either of the first two fails it closes and returns 0. Against the current simulator both requests are unsupported, so no test can open a card. The other new library calls would also fail against it: I2C transmit, receive and command, `setOutputs`, `getInputs`, `setCameraSignal`, `output` and `getCameraRecord`.

I could answer each request with fixed values, but tests have to see what the library actually sent. So I store state per card under the existing `mutex_`. That means a signal type per camera, a map of driver parameters keyed by (camera word, parameter), camera names, and a list of output requests. I2C goes to a separate bus object, `bus_`, which gets `registers_` passed in. A decoder register written over I2C then lands in the same register file that GetReg reads. `configure` resets the bus with the decoder type and expander address, clears the other state, and names the cameras "Camera 1" onward. Parameter 20 falls back to `settings_.boardId` when it has not been set, and any other unset parameter reads as 0. A memory-configuration get (operation 0) reports all five words. A set (operation 1) takes only the three offsets, and refuses any offset beyond `frameMemorySize`; any other operation is a bad request.

Now the edge cases. Signal requests accept cameras 1 to `kMaxCards`. Driver parameters accept 0 to `kMaxCards`, because open uses camera word 0. An I2C transfer needs a count from 0 to 256 and an address and sub-address of at most 0xFF. A command sequence over 256 words is a bad request. An address that does not answer returns status 1 instead of the bad-request status. For Output, I copy staged bytes from frame memory at the output offset only when the mode is nonzero, memory and a length are present, and offset plus length fits. That sum is done in 64 bits so it cannot wrap. I keep at most 64 entries. A camera record gets the record's size, the 0-based camera number, and the name at byte 8, truncated to 31 characters with a terminating NUL. I am also adding a `mapFrameMemory` setting. When it is false, MapMemory succeeds but reports address 0, so the library's handling of that case can be tested.

For the overflow, a shared `lineCount` helper negates in unsigned arithmetic. `frameSize` and `digit` use it. `renderPattern` refuses more than INT32_MAX lines before it narrows the count back to a signed value. In the second-camera plane path, the narrowing cast is guarded by `planes <= room`. Tests also need accessors on the card: setting the expander inputs, reading the expander latch, making an address not answer, and reading back signal types, parameters, the memory configuration and the outputs.

Tests should pin down the following:
- Opening a simulated card succeeds, and a card with `boardId` set reads it back through parameter 20.
- A memory-config set past the frame memory is rejected and leaves the old offsets in place.
- A set that fits is reported back.
- I2C to an address made not to answer fails.
- Setting outputs shows up in the expander latch, and reading inputs returns the levels set on the card.
- A long camera name is cut to 31 characters.
- Output bytes staged at the output offset are recorded.
- A Digit with height INT32_MIN returns cleanly.
- With `mapFrameMemory` off, the reported frame address is 0.